The picture loading and decoding code lives under the platform layer even though it is not platform-specific. It is a self-contained set of decoders. Give it its own home and namespace so the platform layer keeps only real OS concerns, and update every caller to match.

Today TFormQCM::Affiche reads the picture file name from the record and calls platform::picturePath to resolve it against State.QuizFolder. It then calls platform::loadPicture and beeps through platform::beep if the image is null. The loader and its helpers (the JPEG decoder, metafile renderer, raster decoder and picture limits) all sit in platform/ under namespace platform. That mixes pure image decoding with desktop concerns like the beep. I'm moving the group to pictures/ and namespace pictures, not just adding an alias. A real move makes the dependency direction obvious. The beep call stays in platform because it really is platform-specific.

Other code has to follow: the fuzz harness's include, PictureFormat and decodePicture all need renaming. pictureFormatOf leaves the loader source and probably lives elsewhere in the new directory; that still needs a look. The build file lists probably need updating too. Behaviour should not change, so the existing picture tests and fuzzers passing under the new names is the check. That includes resolving picture names case-insensitively against the quiz folder.